The pair, leave and payment pages of the personnel window feel unfinished. On the "Giriş ve Çıkışları" page no pair is current after listing, so "Değiştir" has nothing to act on. "Sil" and "Tümünü Sil" stay enabled even when the list is empty. Re-listing loses the pair the user was on. The leave list also starts with nothing selected. The payments page only shows wage figures, and its "Maaş ve Mesai Ödemesi" button is always disabled. Grid columns do not fit their contents. Wanted: a sensible current row on every list, row commands that are enabled only when there is a row to act on, and a working payments page.

Today `readPairs` only refills `pairsModel` for the current card and period range. Nothing selects a row, so `pairsGrid` has no current index after a person change. The "Değiştir" path then has no row to pass to the change dialog. The delete buttons are made inline in `buildPairsPage` and never touched again, so they stay enabled on an empty list. `pairAddButton` and `pairChangeButton` are only enabled in `setPairDialogs`, from whether the dialog callbacks exist. That ignores whether any pair is listed. The leave page already disables its row buttons through `leaveRowButtons`, but it never selects a row either.

I want the pair page to follow the leave page's pattern. I'll keep the two delete buttons in a `pairRowButtons` list and put all the enabling into one `updatePairButtons` function, which both `readPairs` and `setPairDialogs` call. That way the rule lives in one place. "Yeni Ekle" depends only on the add dialog being set. "Değiştir" needs both a row and the change dialog. The delete buttons need a row. A separate update function is better than repeating the logic in `setPairDialogs`, because the dialogs can be set before or after the first listing. Either order has to end up in the same state.

For keeping the current pair, I'll remember the SIRA of the current row before `setRows` and look for it afterwards. If it is found, that row is selected again; otherwise row 0 is selected, but only when the model has rows. If there was no current index, the QVariant is null and the search loop never runs, so row 0 wins. The attendance window compares both PKNO and SIRA when it restores its row. Here the list is per person. On a person change, a SIRA carried over from the previous person would only matter if SIRA repeated across cards. That is probably a unique key, but I should check it. `readLeaves` simply selects row 0 when there are rows.

The payments page currently builds its own PeriodRange, a RowsModel fed by `personnel::WageRow`, and a disabled placeholder button. I'll replace it with a dedicated payments page widget. It gets `dm` and a callback that returns the current card, AD and SOYAD as the person record the payment window expects. A callback is better than pushing the person in on every change, because the page reads the person only when it needs to. `paymentsRange` and `paymentsModel` go away, in both this file and the header. `personChanged` no longer includes that range in its period loop. `readPayments` just asks the page to reload. The page should probably read the period names again itself, since periods may have been added since it was last shown, and I'll leave a comment saying so.

Separately, `makeGrid` and the timesheet grid get `ui::FitColumnsToContent`. The timesheet needs its own call because it replaces its model on every read, so I'll make the call right after `setModel` there.

A test should set up two people: one with two pairs for today, one with none. It should relist person 1, then person 2, then person 1 again. It should check that "Değiştir", "Sil" and "Tümünü Sil" follow whether rows exist, while "Yeni Ekle" stays enabled throughout. Clicking "Değiştir" should then hand the change callback SIRA 1, which shows that the first pair became current without any user action.